The core test helper lets tests kill or hold a process at named points and sets the idle timeout. It gives tests no way to control how long a sender's cancel waits for the receiver's answer. Tests of cancel timing should be able to shorten that wait through the environment, instead of depending on the default.

makeNetwork already forces options.idleTimeout to the test value. It also reads environment variables such as PLIMO_TEST_CORE_KILL_AT and PLIMO_TEST_CORE_HOLD_AT to wire up kill and hold hooks. net::Options has a cancelTimeout. Right now the test helper leaves it at its default, so a test that holds the receiver to check that a sender's cancel gives up has to wait out that whole default, probably much longer than the test needs. The fix follows the existing pattern: read an environment variable in makeNetwork and, when it is set, put its value in milliseconds into options.cancelTimeout. When the variable is unset, the option keeps whatever the caller passed in.

I parse the value with std::atoi. That means a non-numeric value turns into zero, so a typo gives a zero timeout rather than an error. That is acceptable for a test-only knob. The header comment listing the environment knobs also needs a sentence describing the new one. A test should hold the receiver at a point, set a short cancel timeout, and check that the sender's cancel finishes after that wait rather than after the default. The tests that would use this still need a look to confirm they set the variable.